The Sale module's search command only answers that the feature is not available, because no search window exists yet. Users need to open product search from sale, reach the already-open search window instead of getting a second one, and not quit the module while search is open.

Right now ModuleWindows tracks only the POS screen, the payment window and the last side bar. Its comment lists search, sale history, reports, pick list, request list and tool tip as windows that still answer with zo::ui::ShowNotAvailable(). Now that the search window exists, I add a QPointer for TfrmSearch so ShowSearch can raise and activate an existing instance and otherwise open it once, after checking that the "SEARCH" feature is granted. I also add a QPointer for TfrmToolTip, the hover card. It belongs to whichever window created it, so the pointer only tracks it and does not own it. QPointer clears itself when the window it points to is destroyed, so no stale pointer is left behind.

The comment needs rewriting. Only sale history and reports are still pending. The pick list is a modal window of the POS screen, and its request list belongs to it, so neither gets a slot. CloseSale must also refuse to quit while search is open. Tests should check that a second ShowSearch call does not open a new window, that nothing opens when the feature is not granted, and that CloseSale returns false while search is open.